The lighting code reads house record entries through its own private set of numbered constants. These cover the lighting mode, the two switch-on and switch-off windows, the lamp power, and the connected load kept in the global slot 0. The rest of the house code is being moved onto shared, named record entries. This file should use those same shared names. Then a record layout is described in one place and cannot quietly drift between files. Behaviour must stay exactly as it is.

Right now `HouseLightingOf` fills `mode`, `start1`, `end1`, `start2`, `end2` and `power` from file-local constants numbered 270 to 274 and 283. `ConnectedLoad` and `SetConnectedLoad` read and write entry 284 of `HouseRecord(0)`. The neighbouring house files are switching from raw numbers like 64, 119 or 216 to shared entry names such as `HeatingDay`, `HouseFloorArea` and `HandFlagsEntry`. Keeping a separate local copy here would leave two definitions of the same offsets. I'll drop the local block and use the shared `LightingMode`, `LightingStart1`, `LightingEnd1`, `LightingStart2`, `LightingEnd2`, `LightingPower` and `NurseryConnectedLoad`. I'd rather not keep the local constants as aliases, because aliases still let the two definitions disagree. `MaxConnectedLoad` and `FullHeightShare` are not record entries, so they stay local.

The risk is a wrong value. I still need to check the shared definitions and confirm that each name maps to the same number as before: 270–274 for the lighting fields, 283 for power and 284 for the connected load. I also need to check they are visible from this file through its includes. The name `NurseryConnectedLoad` doesn't obviously say "slot 0, global", so I should confirm it really is the entry the old code used. A test should load a house record with known values at those positions and check that `HouseLightingOf` returns them unchanged. It should also check that `SetConnectedLoad` followed by `ConnectedLoad` round-trips the value through slot 0.